TImageProc and TImageIO each carry their own copy of the same picture-attachment plumbing. Both have the attached-bitmap getter and setter, the image-view and picture-control attachment, and a background colour that defers to an attached view when there is one. The copies are identical today, but any fix or new attachment rule now has to be made twice, and a third picture component would need a third copy. I want that shared behaviour to live in one place that both components use. Their public API and observable behaviour must stay as they are.

Right now TImageProc keeps a raw pointer FAttachedBitmap, a TImageAttachment FAttach bound to that pointer, and a TColor FBackground. Its header defines inline accessors for the bitmap, the view (TImgViewLink) and the picture control (TBitmapPictureLink), plus Background and SetBackground. Those two forward to the attached view if there is one and otherwise use FBackground. TImageIO has the same members under slightly different names (FBitmap instead of FAttachedBitmap), with word-for-word the same accessors and background logic. The only real differences are in the comments: the processor borrows the view's selection and the IO component borrows its resolution.

The duplication is the problem. I'll pull the members and accessors into a common base, a QObject subclass with a protected constructor taking the owner. That base holds the protected FBitmap, the FAttach wired to it, and a private FBackground. Background and SetBackground become out-of-line functions next to TImageAttachment::Refresh, with the same view-or-own logic. I considered giving TImageProc a TImageAttachment-plus-background helper object as a member instead of using inheritance. But the attachment is constructed with `this` as its QObject context, and the accessors would still need forwarding in each class, which is the repetition I'm trying to remove. A base class makes the accessors free, keeps the public names exactly as callers use them now, and the QObject parenting simply moves up one level.

One subtlety is ordering. TImageAttachment holds a reference to the bitmap pointer, so FBitmap has to be declared before FAttach in the base, just as it is in the classes today. The other is Rotate: for 1-bit pictures it reads FBackground directly, not Background(), so a 1-bit rotation uses the component's own colour even when a view is attached. FBackground will be private to the base, so I'll add a protected OwnBackground() that returns it unchanged. The 24-bit path keeps calling Background(), so it still follows the view. I'll note this distinction in the TImageProc class comment so it doesn't look like an accident.

In the TImageProc source, every FAttachedBitmap becomes FBitmap. That covers SaveUndo, Undo, WorkingArea, BeginColorOperation, ReduceColors, ToGrayScale, ConvertToBWThreshold, ConvertToBWDither, Resample, Rotate and CountColors. The constructor initialises the new base instead of QObject. TImageIO's constructor does the same, and its header loses its copies of the accessors and members. The TImageIO source probably already uses FBitmap, so its bodies shouldn't need changes, but I'll compile to confirm. I'll also check whether anything else named FAttachedBitmap directly or depended on either class deriving straight from QObject, such as qobject_cast or meta-object code. Neither class declares Q_OBJECT, and the base won't either.

For edge cases, everything that checks for a null bitmap still checks the same pointer, so a missing picture still does nothing. Background behaviour is identical whether or not a view is attached, and WorkingArea still reads the selection through AttachedImageView, now inherited.

For tests, I want to pin down a few things on both components. SetAttachedBitmap should be visible through AttachedBitmap. SetBackground without a view should round-trip, and with a view it should land on the view and read back from it. A 1-bit Rotate with a view attached should fill the uncovered corners according to the component's own background, not the view's, while a 24-bit Rotate should use the view's colour. Undo should restore the attached bitmap after a colour operation, and an IO load should still replace the attached bitmap.